The scrambled-settings test fixture sets the theme index to a fixed magic number, and it leaves the column text font style of an HTML template at its default. Round-trip and persistence tests should also cover the upper end of the valid ranges for both fields. That way an off-by-one or a clamping bug at the last valid value is caught.

Scrambled() builds a Settings object with many fields moved away from their defaults. Tests presumably use it to check that saving and loading, or copying, keep every value. Today themeIndex is set to 17, a literal that shows nothing about the valid range and could drift if the theme count changes. fontStyle in htmlTemplates[3].columnText is never touched, so any lost or clamped style value would go unnoticed.

I'll use the last valid value for each field: kThemeCount - 1 for the theme and kFontStyleCount - 1 for the font style. Boundary values catch off-by-one mistakes in validation, such as a check that uses < where it should use <=, or one that rejects the top value. Tying the values to the count constants keeps the fixture right if the counts change. I still need to check that kThemeCount - 1 does not collide with any special meaning, and that whatever compares scrambled settings against the defaults still sees a difference for each field. The tests that use this fixture should then pin down that both maximum values survive unchanged.